The hand-over probe on the live output measures from when a written piece arrived to when the device finishes the newest frame written. For a long piece, that includes the piece's own playing time. The probe should instead report how long the piece's oldest frames waited before the device took them.

Today Probe takes only the arrival time and arms the probe at FWrittenFrames, the end of everything written so far. The answer comes when FDoneFrames reaches that frame, i.e. when the whole piece has been taken. For a piece longer than one chunk, HandOverNs then counts the piece's own duration as waiting, not just the time it sat queued. I want the probe to target the end of the piece's first chunk, so the caller has to say how many frames the piece held. WriteOutput already knows this as count, so it passes it.

The target frame is FWrittenFrames minus the piece length, plus the piece length clamped between 1 and FChunkFrames. Negative lengths count as zero. A zero-length piece then points one frame past the end, and that edge probably needs a look. The immediate-answer check and the compare-exchange must use the same target. A test should pin a multi-chunk piece answering after its first chunk.